Several site and store commands in the command-line tool fail without a clear explanation. Listing sites or exporting the store can exit with a failure status and no message of their own. Removing a site only says "The Site could not be deleted." whatever the cause. Each command should fail with the specific reason the store, the keyring or the name check gave, print that reason once, and still exit with failure. Where a save succeeds but something is worth noting, such as no keyring keeping the password, the user should see that note and the command should still succeed.

Today the commands pass on bare outcomes. `listSites` asks `SettingsStore::usable()` and returns `kFailure` with no text. `exportStore` treats an empty optional from `exportJson` the same way. `importStore`, `renameSite`, `preferences` and `removeSite` turn a bool into `kSuccess` or `kFailure`. `storeNewSite` relies on `NameExists()` to print the clash itself. Whatever explanation exists is printed as a side effect somewhere lower down, or it is lost. That is also why `removeSite` falls back to a generic sentence.

The layers underneath now hand back their outcome with its reason. `SiteRecord::Save` and `SaveChanges` return a `Result`, and `checkNameFree` replaces `NameExists`. `loadStored` and the store snapshots return an `Expected`, and the password problem is kept on the record rather than printed. So the command code has to read those values and report them. `exportStore` and `listSites` print the message carried by the `Expected`. The remaining commands go through a small `statusOf` helper that calls `report()` and maps the outcome to an exit code. This keeps a single place where a `Result` becomes an exit status. I could keep the bool signatures and let each layer print for itself, which is what the code does now. But then only the innermost code decides the wording, a caller cannot choose whether to print, and a generic message ends up on top of a specific one.

Some edge cases need care. A `Save` that succeeds with a note about the missing keyring must still exit with success. I expect `report()` prints the note and returns true, but I need to confirm that. `storeNewSite` must still remove only the folders it created when `createSiteFolders` or `SaveSite` is refused. The other changes there are that both calls are checked through `report()` and that `createSiteFolders` no longer takes `false`. `removeSite` drops its fixed sentence, so `deleteStoredSite` probably has to return a `Result` with its own reason. `storedSiteNames`, `exportJson`, `importJson` and `prefs.save` need matching return types, and `SaveSite`/`SaveSiteChanges` must pass the `Result` through unchanged.

Tests should cover these cases. Listing and exporting on an unreadable store each print one reason and exit with failure. Adding a site whose name exists reports the clash and leaves no folders behind. A removal that fails shows the specific cause. Saving without a keyring prints the note exactly once and exits with success.